When a module fails to load, some error messages are too long, and the one for a missing resource probably gets cut off when stored. I want short messages that still tell the caller what went wrong: a bad source kind, or a bad resource or module handle.

In loadModuleFromSource, every failure goes through fail(), and the caller probably reads the text back from moduleLoadError. The message for an unknown sourceKind lists the three kinds as "0: resource" and so on. The message for a resource that cannot be opened with a nonzero length is a long sentence about how length names the program or a module handle, and how that handle does not fit on 64-bit Windows. That text is much longer than the others, and it may not fit the error buffer. The colons in the first message may also look like a "prefix: detail" separator to whatever shows the error, though I should check how callers format it.

I am keeping the checks and their order as they are and only rewording. The source-kind message drops the colons. The nonzero-length case becomes "no such resource, or length is not a loaded module's handle". The 64-bit truncation note stays in the code comment above it, not in the user-facing text. The zero-length and file-open messages stay the same. Any test that matches these strings exactly needs updating, and a test should check the new wording in both cases.